The tests that stage a fake system root and run the tools against it all depend on one catch-all reliability support header. That header bundles unrelated things: running a tool under a root, the client-list text helpers, tree snapshots, and scratch mounts. Each test also spells out install paths such as the clients.xml location or the halyard agent path as raw strings relative to the root. The markup-limit test should stage its root and run tools in the same way as the rest of the test suite. It should take the known install paths from a single place, so a path change is made once and not in every test.

Today the markup-limit test creates a TempDir and builds paths by joining it with literals like "etc/config/kytomediasvr/clients.xml" and "mnt/ext/opt/VELD/bin/halyard". It runs each tool through kyto::reliability::runTool(root.path(), args), and that function comes from fault_support.h. The test only needs two things from that header: running tools under a root, and knowing where things live. Even so, it pulls in the whole reliability grab-bag. The sibling test files (argument handling, full or read-only storage, lock files) repeat the same pattern and the same hard-coded paths.

I'm moving every consumer to a root object that owns both the directory and the tool invocation: StagedRoot, from staged_root.h. It offers root.run(args) plus paths() with named entries such as clientsXml, clientsLock and halyardAgent, and helpers like treeFile() and templatePath(). One option is to leave runTool as a free function and only add path constants. I prefer putting run on the root, because a tool is never run without one, and a run bound to its root can't get the wrong root passed in. Splitting fault_support.h into client_list_text.h, tree_snapshot.h and process_limits.h means each test includes only what it uses. Those helpers now sit in kyto::test and not kyto::reliability. lockFailure is only used by the lock-file test, so it moves into that file.

In this file, the scratch files stay on root / "...": agent.out and tree.xml. They are inputs made up by this test and aren't part of the install layout, so the operator/ on the root still has to work. The agent script reads $KYTO_ROOT/agent.out. So root.run must still set KYTO_ROOT to the staged directory, exactly as runTool did, and I should confirm this before relying on it. The expected output still prefixes tree.xml's full path for failures, so that path has to keep matching what the tool prints.

The assertions must not change. An element with up to 256 attributes is read, and 257 is refused. When the list is beyond the limit, add exits 1 and leaves clients.xml byte-for-byte unchanged. The reads from clientadm list, the halyard agent and treeshaper return the same status and output as before. If every case passes with the new helper, the refactor kept the behaviour intact.